Normalising a mesh into the unit box sometimes leaves vertices just outside it. This happens when the mesh is very small compared with how far its coordinates sit from the origin. The extreme vertices should land exactly on the box faces and never beyond them, because later code relies on that bound.

Today normalizeToUnitBox finds the per-axis min and max and halves them before subtracting, so the difference cannot overflow, giving halfExtent. It also forms a centre as the halved sum, falling back to zero where max is below min. Each coordinate becomes (p − centre) / half · 0.5. When the coordinates are large and the extent is tiny, centre is rounded to a float far coarser than the extent. The offset of an extreme vertex from it can then exceed halfExtent, and the output lands past ±0.5.

I will drop the centre and measure each coordinate from min, using the same halved subtraction that produced halfExtent. The lowest point then gives exactly −0.5·halfExtent/half. The highest point reproduces halfExtent bit for bit, so on the largest axis it lands exactly on +0.5. The zero fallback becomes unnecessary, since the loop only sees real vertices. A flat mesh still divides by 0.5 and maps to zero. A test should place a tiny box at large coordinates and check that every output lies within [−0.5, 0.5] and that the extremes hit the faces exactly.